Deleting a chat can leave image files that no message points to any more. If the partner has already deleted their copy and I delete mine, the images stay. A file should be removed once no remaining copy of the chat shows it.

Today deleteCopy reads one copy and, when given a `filesOf` user, deletes that sender's image files before their messages. Files are removed only on isDoubleDel, and each copy only drops images sent by its own sender. A one-sided delete never removes any file, even when the partner's copy is already empty. That leaves files that nothing refers to. The rule I want is that a file goes with the last copy that shows it, whoever sent it.

I plan to read the messages first and collect the image links the partner's remaining copy still holds. That set is empty on a double delete. Then I delete every file outside it, each one before its message, so no stored message points at a deleted file. A set of links already deleted prevents deleting a link twice when both copies share it. Non-image messages and empty links are skipped. The header comment needs rewording. The test should check that a file survives only if the partner's copy keeps messages and this is not a double delete, or if it was never shown.